The FTDI device-list test only passes on Linux. On the Windows test run under Wine it has two problems. It expects the Linux library file name. It also opens the held port by a fixed number that does not match how COM ports are numbered there. The test should pass on both platforms.

Right now the ListsWhatTheLibraryReports test checks LibraryName against "libqorftd2xx.so" on every platform. The driver library is also built as qorftd2xx.dll, so on Windows the name the test run loads is the DLL name. I'll branch on _WIN32 and expect "qorftd2xx.dll" there, keeping the .so name elsewhere. I'm not dropping the check, because the reported name is part of what the test pins.

The second problem is the ComProbe that holds device b. It opens a hard-coded port 1. That is b's place in the registry listing on Linux, but on Windows the port number is the COM number less one, so 1 opens the wrong port. PtyPair now has portNumber(), which gives the right number on each platform, so I'll use b.portNumber(). This matches what the Com tests are switching to. The test should still show that the library reports the device as held once the numbered port is open.